The Windows GUI test helpers can only type a bare key or a bare character. There is no way to type a key while Shift, Control or Alt is held, no Page Up, Page Down, Home or End, and no way to press and release Alt on its own. Windows now forwards keyboard modifiers, navigation keys and Alt mnemonics to windows, so tests cannot cover any of it. The Windows helpers should simulate these inputs the way the X11 side does, and each call should be fully delivered before it returns, so tests can check the result right away.

Right now `Type(pWindow, Key)` looks the key up in a local table of ten virtual keys and posts a plain `WM_KEYDOWN`. The only flag it ever sets is the extended-key bit for the keypad's Enter. Nothing can carry a modifier. The native handler is being changed to get modifiers from `GetKeyState` for Shift, Control and Menu. It also treats `WM_SYSKEYDOWN`/`WM_SYSKEYUP`/`WM_KEYUP` for `VK_MENU` as showing and hiding mnemonics, and `WM_SYSCHAR` as an Alt+character. The shared header declares `TypeWith` for keys and characters, `HoldAlt`, a `kAlt` bit, and four new `Key` values, so this file has to provide all of them.

The main difficulty is the modifiers. Posting a `WM_KEYDOWN` for `VK_SHIFT` first does not help. Posted messages do not update the thread's key state, so `GetKeyState` would still report Shift as up. Instead I'll save the state with `GetKeyboardState`, mark the wanted modifiers as down (0x80), set that state, post the message, and pump so the handler runs while the state is in force. Then I put the saved state back. Pumping inside that window is required, not just tidy. If the message were handled after the restore, the modifiers would be lost. That is also why these calls promise delivery before returning. Restoring the exact saved state keeps a held modifier from leaking into the next test.

Alt needs the messages Windows really produces. An Alt+key is a `WM_SYSKEYDOWN` with the context-code bit (bit 29) set. An Alt+character is a `WM_SYSCHAR` with that bit, and otherwise a `WM_CHAR`, with a repeat count of 1 in both cases. For `HoldAlt`, pressing posts `WM_SYSKEYDOWN` for `VK_MENU`. Releasing posts `WM_KEYUP` for `VK_MENU` with the previous-state and transition bits set, because the handler accepts both key-up forms. Both paths pump afterwards.

The key table becomes a shared lookup so `Type` and `TypeWith` map keys the same way. It gains `VK_PRIOR`, `VK_NEXT`, `VK_HOME` and `VK_END`, appended in the same order as the enum. The table is indexed by the enum's value, so its order must match the header exactly. That includes the doubled `VK_RETURN` for Return and KeypadEnter. The X11 keysym table needs the same four entries in the same places.

Tests should check several things. Holding Alt shows mnemonics and releasing it hides them. Alt plus a character reaches `KeyDown` with the Alt modifier. Control or Shift with Home, End, Page Up or Page Down arrives with the matching modifiers. A Shift character passes only Shift. After any `TypeWith`, a plain `Type` carries no stray modifiers.